When a file is opened with a relative path on the command line, "open folder" goes to the wrong place. A bare name like rel.csv gives no usable folder, and it falls back to the root. It should open the folder the file actually lives in, relative to where vexil was started.

Today mnuHelpFolderClick cuts doc.filePath at the last backslash, as found by CMyGlobal::lastBackslash, and takes what is left as the folder. With a bare name like "rel.csv" that leaves an empty string. The fallback then turns it into the separator alone, so the shell opens the root. With "sub/rel2.csv" the cut gives a relative fragment, which the shell resolves against its own directory rather than the one vexil began in. The stored path is kept relative on purpose; the test expects filePath to stay "rel.csv". So I won't rewrite the document's path at load time. I'll resolve it only here with std::filesystem::absolute. I use the error_code overload and fall back to the raw path if it fails, so the menu never throws. The trailing-separator and empty-folder handling stay as they are.

One caveat is that absolute() uses the current working directory at the moment of the click. That is correct only while the cwd still matches the start folder, and I should check whether anything changes it. The test should chdir into a temp home and open windows for "rel.csv" and "sub/rel2.csv". It should trigger mnuHelpFolder on each and check that the shell receives the home path and home/sub. It should also assert that filePath stays relative.